The cell row blend in the plasma code handles four positions per step with SSE2. On processors with AVX2 it could handle eight, and this row blend is a hot loop. I want an eight-wide path that is picked at run time when the CPU supports AVX2, so the build still targets the baseline. Output must stay bit-identical to the four-wide path and to the extended-precision formula. Tests need a public switch, `useWideBlend(bool)`, to force either path. It returns whether the eight-wide one is in use, so both paths can be checked on the same machine.

Today `blendRow` walks a row four positions at a time. For each group of four positions it loads the grains with an aligned load and marks the lanes whose grain is below `17 - rowGrainValue` as exact. For each channel it computes `ay * top + wy * bottom` in float32 from `cellTop`/`cellBottom`. It checks whether truncating `sum ± 2^-12` gives the same integer and packs the three bytes per lane into a word. It then copies three bytes per position into `out`. Lanes that are neither exact nor clear of a whole number are redone through `blendChannel` with the weights `blendTexels` forms. Nothing in it depends on the width except the register size, so an AVX2 version can repeat exactly the same float32 operations lane by lane and give the same bits.

I'll first pull the per-lane redo out into `redoUndecided`. It takes a starting index and a bitmask, walks the bits while the mask is nonzero and the index is below `count`, and is shared by both widths. The existing loop becomes `blendRowNarrow` with a `first` parameter so it can finish whatever the wide loop leaves. `first` must stay a multiple of 4 because the narrow loop uses an aligned load on `grain + i`. The wide loop steps by 8 from 0, so that holds. The wide loop itself uses unaligned loads, since I can't assume 32-byte alignment for `grain` or the edge arrays.

AVX2 has no signed integer less-than, so `decided` becomes `cmpgt(exactBelow, grains)`. The shift by `8 * ch` goes through `_mm256_sll_epi32` with a count vector. The movemask gives eight bits, and I invert it and mask with 255. For output, I avoid eight small memcpys by using a byte shuffle inside each 128-bit half. It gathers the three colour bytes of the four words into the low 12 bytes and zeros the rest. I then store each half with a 16-byte unaligned store. The second half's store starts at `out + i + 4` and reaches into position i+9. So the loop runs only while `i + 10 <= count`, and the spilled zeros land on positions a later iteration or the narrow tail rewrites. The undecided redo has to run after both stores, otherwise the store would clobber the corrected pixels.

For dispatch I'm compiling `blendRowWide` with `__attribute__((target("avx2")))` and checking `__builtin_cpu_supports("avx2")` once into a const. A mutable flag defaults to that value, and `blendRow` branches on the flag. A single predictable branch per row is cheap next to the row itself. This keeps the rest of the build at the baseline target rather than requiring AVX2 globally or adding a separate build. `useWideBlend(wide)` sets the flag to `wide && available` and returns it, so asking for the wide path on a machine without AVX2 quietly keeps the narrow one. The flag is plain global state, probably meant to be switched only from tests, not concurrently with blending. The header gets the declaration with a note that both paths give the same bits.

Edge cases: rows shorter than 10 go entirely through the narrow loop. Rows of 10 to 17 do one wide step and then a narrow tail. In the last narrow step, lanes past `count` are already excluded by the existing bounds on the memcpy and redo. `cellShift` of 62 for a single cell, and smaller shifts for shared corners, are untouched since `redoUndecided` uses the same indexing.

The tests should run both widths. The comparison against the plain procedure over all sizes, steps and amplitudes should run once per width, and so should the ten-million-pixel comparison against the extended formula. Each run is skipped when `useWideBlend(wide)` doesn't return `wide`, and the failure message should say which width failed. Rows of 1 to 64 positions cover the tail split. Afterwards the tests call `useWideBlend(true)` to restore the default.